PV replay re-keys the hash with whatever words sit in the PV or come back from the hash table. That includes empty or corrupt words, and lengths past the holder's capacity, so it can extend a line from nonsense keys. Replay should refuse or stop on such input. The repetition replay test has to keep exercising real replay.

Right now pv_replay walks moves i+1..n and feeds each word through kmove_from_word into hash_key_sashite without checking it. It then appends whatever hash_get_move returns until it sees a zero word. I'm making it bail out when a PV word is not a pass, drop or board move with sensible squares and piece kind. It also bails when the length is at or beyond KPvHolder::kMaxMoves, and the append loop stops on an unkeyable table word.

That breaks RepetitionTestRegistrationAndReplay. It sets node.pv.length to 1 but leaves moves[1] at its default value, which is probably zero and so not a keyable move. Under the new check, replay would return 0 immediately. So the test should seed moves[1] with a real pawn push, packed with kmove_pack. The first hash_store should go at the key advanced by that push, and the pass entry should be chained after it. That way the test still pins down that replay follows stored moves past a genuine first PV move and appends them.